When a record is added or inserted with attachments, a file can already sit in the category's folder under one of the stored names the save would use, for example one left by restoring the folders that no record holds. Such a save must store nothing: no record, no file rows, none of its edited fields. The file in the way must keep its contents. Any file already put in place must be taken back. The error should name the full path of the blocking file and say it was not overwritten. Once that file is removed, the same save must succeed.

Today the refusal message for a file transfer only names the stored file. The form reports "文件传输失败:" followed by the name, and the tests in collidingNamesKeepTheirFiles and refusedEditKeepsStoredFiles expect exactly that. A user sees which stored name failed but not which file on disk caused it, so they cannot find what to clear. The edit test also never changes a field before the refused save. A refused edit that still wrote its field values would pass unnoticed.

The gap is a target name already taken on disk by a file no record holds. Duplicate names between records are checked, but an orphan file from a restore is not a record's file, so a plain name check against the records does not see it. I want the placement of a save's files to treat any existing target that is not the record's own as blocking, never replace it, and report it with its full path. If the second of two files is blocked, the first one already moved must go back, and its temporary copy must not be left behind. The database work must only be kept once every file is in place.

I could rely only on a check of the names before moving anything. The code already needs the moves themselves to refuse replacement, though, because another program can create the file between that check and the move. So I use moves that keep an existing target, note each move so it can be undone, and roll back both the files and the database when any step fails. Overwriting is not an option: the file in the way may be the only copy of a restored scan.

There are several edge cases. A symbolic link that leads nowhere does not "exist" to QFileInfo, so the occupancy test must also count symlinks. The blocked name may be the first or the second of several files. The blocker may appear only during the save, which I can simulate through FileTransfer::renameHook by creating the file and failing with EEXIST. Insert mode goes through the same path as add and must behave the same. The full path in the message is the category folder joined with the stored name.

The existing expectations in collidingNamesKeepTheirFiles and refusedEditKeepsStoredFiles change to the longer message. The edit test also sets the remark field before saving and checks that it stays empty in storage. Since the new test installs rename hooks, cleanup must reset FileTransfer::renameHook and writeHook. Otherwise a failing case could leak a hook into later tests.

The new data-driven test, addBlockedByFileOnDisk, counts rows in the records table and the files table through TestDatabase before and after. It also checks the following:
- exactly one error box with the full message appears, and the form is not marked saved;
- the in-memory list stays at three records;
- the folder listing is unchanged apart from the late blocker;
- the blocker keeps its bytes, or is still a link;
- the temporary folder is empty;
- the files table on the form still lists every chosen file.

Then the test removes the blocker and calls save again. That save must return no error, add one record and one file row per chosen file, and put the last scan's bytes at the formerly blocked path.